The test host cannot yet exercise a plug-in that wants to split its processing across host threads. It offers no "clap.thread-pool", so a plug-in that asks for one always falls back to doing the work alone, and that path goes untested. The host also records restart, process and callback requests under a mutex. That is wrong when the plug-in asks from its audio thread. A host driving its own main loop also has no way to learn that a callback, restart or flush is pending. The host name is fixed as well. We need a configurable thread pool, request handling that is safe on the audio thread, and a configurable host name.

Right now `getExtension` hands out params, timer support and preset-load, and nothing else. A plug-in that queries "clap.thread-pool" gets a null pointer. `requestRestart`, `requestProcess` and `requestCallback` each take `callsMutex_` and bump a field of `calls_`. `paramsRequestFlush` does the same. The plug-in may call the first three from its audio thread, and taking a lock there is the kind of blocking we should not be doing. These calls also leave nothing behind for a main loop to react to. A test can only count them afterwards through `calls()`. Finally, `makeHost` writes the literal "vex test host" into `host.name`.

For the counters, I move the three request counts out of `calls_` and into atomics on the Instance. The request callbacks then just increment them, with no lock. Restart and callback requests also set a pending flag, and flush sets one too. A main loop can consume each flag exactly once through an exchange. `calls()` and `clearCalls()` keep their outward shape. They still lock for the rest of `calls_`, and they now fold in or zero the atomic counts. Flush keeps its locked counter after setting the flag. The flush request is normally a main-thread affair, and leaving it as is keeps the change small.

For the pool, I offer the extension only when the Instance actually built a `TaskPool`, that is, when `pool_` is non-null. With zero pool threads a plug-in sees exactly what it sees today. `requestExec` runs on the processing thread inside `process`. It returns false when there is no pool or no plugin. Otherwise it looks up the plug-in's `clap_plugin_thread_pool` lazily, on the first request, and caches it in `poolExtension_`. It also returns false when the plug-in lacks that extension or its `exec`, so the plug-in does the work itself as the ABI comment describes. When it can run the batch, it counts the request and hands `numTasks` to `pool_->run` with a static `execTask` trampoline. The trampoline casts the context back to the Instance and calls `exec(plugin_, index)`.

I could have queried the extension in `activate` or `init` instead. The lazy lookup keeps everything in this one file and costs one pointer check per request. The catch is that the first lookup happens on the audio thread. I will note that, and check whether `extension<>()` does anything heavier than calling `get_extension`.

`execTask` runs concurrently on pool threads, so it reads the Instance only through a const pointer. It touches just `poolExtension_` and `plugin_`, which are already set before `run` starts. `poolRequests_` is a plain counter, so it stays correct only while requests come from one processing thread at a time. I believe that is the case.

For the name, `host.name` now comes from `options_.hostName`, whose default is the old literal. The host keeps only the pointer, so the caller must pass a string literal or some storage that lives as long as the host. Tests should cover four things. First, the extension is absent when `poolThreads` is 0. Second, with a pool, `poolRequests()` rises per batch and the counter shows every task index ran. Third, each take…() returns true once per request and false afterwards. Fourth, `calls()` still reports the request counts and `clearCalls()` zeroes them.